When a write to a device gets no reply, the profile write stops and cannot say whether the device took the value. The setting is left in doubt even when the device is still there and could simply be asked. Such an item should be read back once, then reported as verified, as differing (with the value read) or as unknown. Separately, writing a new communication address must not move the device onto an address where another device already answers. In that case nothing should be written, and the result should say the address is taken.

The write path reads the wanted settings first, then writes them one by one, then reads them back to verify. The deviceGoneHalfWay expectations show what happens today when a write goes unanswered: the "during the writes" row expects 14 + 5 + 1 requests. So after the sixth write fails, nothing more is sent, and that sixth item ends with no information about whether it landed. A missing reply does not mean the write was refused. The frame may have been stored and only the answer lost on the line. Reporting that item as plainly unwritten, or leaving it vague, misleads the user.

I want the write loop to stop at the first unanswered write, as it does now, because the later settings must not be sent to a device that may be gone. Before giving up, though, it should read back just the register it tried to write. If the read answers, the item becomes Verified or Mismatch, and readBack carries what the device holds. If the read also gets no reply, the item is Unknown, and its text starts with "不确定是否已写入" so the user sees the doubt. The overall status stays Failed with outcome NoReply, and every later item stays NotWritten with no exchange. The read-back should reuse the existing read path, which tries a silent block once more as a single register. That accounts for the extra two requests in the updated "during the writes" row and for the last trace entry being "1:3/21" in the gone case. I prefer this over re-sending the write, because a read leaves the device unchanged whichever way the earlier write went.

For lostWriteReplyIsReadBack, the simulator needs to drop the reply to a write on register 21 while optionally ignoring the write itself, and to stop answering after a given count. I use storage_interval_s, which starts at 60, with a target of 600, followed by T1.alarm_lower so that a second item exists to stay unwritten. The three rows cover taken and answered, not taken and answered (readBack 60), and taken with the device gone after the two-request read. For each row I check the register value in the simulated device and the stateCode: verified, differs or unknown.

The address case is separate. When the address is to be written (the first option set), the new address should be asked once after the read and before any write. That is the third request, "5:3/1". If anything answers there, the write fails with addressTaken set to 5, the trace stays at three requests, the device keeps address 1, register 91 keeps 30, and every item is NotWritten. If nobody answers, everything verifies, the device ends at address 5, and addressTaken stays empty.

One edge case needs care. A silent reply at the new address is the good outcome there, so that probe probably should not count as a failure in the traffic log. The scan-miss flag the log model gains suggests the same marking can apply. The dialog side, meaning captions, clearing a failed read and the address checkbox counting toward differences, changes alongside but does not depend on these write semantics.

The tests should pin down the exact request order, the final states, the device's registers and address after each case, and the extended request count in deviceGoneHalfWay. That way a regression that writes blindly or skips the read-back shows up as a changed trace.